The settings-dialog test that checks the lock-held case is slow and timing-sensitive. It holds the settings file's lock for two seconds and then times the "standard settings" button, expecting at least one wait but less than two. That adds seconds to every run, and it can fail on a slow or busy machine. The test should show that only the first of the seven keys waits for the lock, without depending on elapsed wall-clock time.

Right now the test builds FailingSettings with a two-second wait. It reads steady_clock before and after d.Command4->click(). When the fault is kLockHeld, it expects the elapsed time to be at least that wait and under twice it. It also checks that the first message says the file was not free within 2 seconds. The timing bounds are the only thing that shows the later keys tried without waiting. So the wait has to stay long enough to stand out from noise, which costs seconds. On a loaded runner, the upper bound can still be crossed even when the code is correct.

I'd rather count than time. The lock code knows when a wait runs out, so I want a process-wide counter on platform::FileLock, readable as waits_run_out(), that goes up each time a lock wait expires. The test takes a snapshot before the click and expects the difference to be exactly 1. That is the same claim as "not every key waited", stated directly. Once no timing bound depends on it, the wait can drop to 50 milliseconds. The test then needs platform/safe_file.h, and the safe-file implementation needs the counter. The counter has to count only expired waits, not successful acquisitions and not the immediate tries.

The message check stays, but with the shorter wait it now looks for "innerhalb von 50 Millisekunden nicht frei." I need to confirm that the message formatting renders sub-second waits in milliseconds rather than as 0 seconds. The other faults run through the same path without the counter check, and the file bytes must still be unchanged afterwards.